Every register read in the Modbus RTU-over-TCP driver builds a fresh byte array for its result, so a steady poll allocates on every cycle. Register reads should reuse storage when they can and not allocate during polling. Results the runtime still holds must stay exactly as they were read, however later reads vary in size or kind.

Today readWords, readDWords and readBytes convert the reply data at reply + 3 with fromBigEndianUShortArray or fromBigEndianULongArray. Each call returns a newly allocated QByteArray, and readBytes then truncates it to count. During polling that means one heap allocation per read. I want the driver to keep the last register result as a member and write the next conversion into its storage. That needs conversion helpers that write into a caller's buffer, so I add copy variants next to the existing ones, built on reverseGroupsInto. A shared registerResult helper then takes the wire pointer, the register count, whether it is longs, and the final size to keep.

The catch is implicit sharing. If the runtime still holds the previous result, writing through data() would detach and copy anyway. Worse, a careless in-place write could corrupt data the caller holds. So I check isDetached(): when the member is detached I resize it in place, otherwise I start a fresh array. I convert the full register payload and then resize down to the wanted size, which covers the odd-byte case in readBytes. A count of 0 or less returns a null array, as before.

The tests should pin down two things. First, results held across later reads of mixed sizes and kinds keep their values. Second, results dropped between reads still come out right as the buffer shrinks and grows. The byte-order test should also check that the copy variants write exactly their bytes and not one byte more.